The key-position practice only knows the two-set Korean board. Someone who has chosen a three-set layout (390 or final) in the keyboard setting is still asked for two-set keys, and their presses are judged against two-set positions. The drill should ask for the jamo of the chosen layout and accept a press of any key that types the asked-for jamo. Separately, the English letter targets appear to be written into a table that was never sized, which needs fixing.

Today koreanTargets() returns one fixed table, and the drill probably checks a press by comparing the key code with the target's code. englishTargets() builds a default-constructed KeyTable and then assigns to indices 0 to 25. Since the table is filled with push_back elsewhere, it is probably a vector, so that assignment writes past an empty table. Constructing it with 26 entries fixes that.

For the layouts, I want an overload of koreanTargets that takes a KeyboardLayout. When layoutMapsEveryKey says the layout does not map every key, it falls back to the existing table. Otherwise it builds entries from layoutJamoKeys, naming each with layoutKeyName and caching the result per layout in a three-slot array indexed by the enum value. A target's code is the code a key down brings: the capital for a letter, and the unshifted character itself for anything else.

Comparing codes alone is too strict, because a three-set board can give the same named jamo to more than one key. So I also want hitsTarget(layout, target, keyCode). An exact code match still counts. On a fully mapped layout, the pressed code is turned back into its board character, and the press also counts when that key's layoutKeyName equals the target text. A code outside the printable range counts as no key and misses. A key whose role is Symbol never counts.

Form6 also has to change. It needs the layout (defaulting to savedKeyboardLayout()), a picture chosen by layoutPictureName, the layout passed to its text box, and a smaller font for longer names such as a three-set consonant's "초성 ㄱ". Tests should pin down several things: the English table has 26 entries, each fully mapped layout's table matches its jamo keys, and every second key carrying the same name is accepted. Symbol keys and non-printable codes must be rejected, and the two-set behaviour must stay as before.